When a job file is reviewed, the problems found in the surroundings are merged into the loaded file's problems by a second copy of the loader's ordering and fault logic. The two copies can drift apart, and then the review and the plain load would disagree on order or on status. One shared rule for merging is wanted.

Right now ReviewJobFile returns early when the status is CannotOpen. Otherwise it appends the surroundings problems from CheckSurroundings and stable-sorts everything by line, with faults before warnings within a line. If a fault exists, it sets FaultyLine, takes faultyLine from the first fault and clears the job. LoadJobFile does the same thing with ProblemList::Take doing the sort. So the comparator and the fault handling live in two places. I'm moving that logic into one AddProblems(JobFileResult&, vector<JobFileProblem>) next to LoadJobFile. LoadJobFile sets Loaded first and then calls it. ProblemList keeps the comparator as a static Before, and Take no longer sorts. AddProblems itself leaves a CannotOpen result alone.

With that, the review shrinks to one call, and <algorithm> is no longer needed here. I'll keep the CannotOpen check in the review anyway, so CheckSurroundings isn't run on a file that never opened. A test should pin down three things: warnings from the loader mixed with a surroundings fault come out in line order, the fault sits ahead of a warning on the same line, and the status becomes FaultyLine with the job emptied.